On a real panel the USB drive never shows up unless someone passes a fixed folder with --usb. Without it, the program falls back to "<root>/Hard Disk2". It should find a USB stick that is plugged into the host below the usual mount folder (/media by default) when the program goes to the drive. That folder should be changeable from the command line.

Today the option parser knows --root and --usb. The run code hands run.options.usb straight to configureDevicePaths, and an empty value means "<root>/Hard Disk2". That fits a simulator, but on a host where sticks are automounted under /media the path differs per stick and per plug, so no fixed folder works. I am letting configureDevicePaths take a finder that is asked whenever the drive is used. The finder is built from a DriveWatch over the media folder, and only when --usb is not given, so an explicit --usb keeps winning. I am not resolving the path once at start-up, because sticks come and go while the program runs.

In this file I only need to parse a "--media DIR" option into options.media and document it in usageText, with /media as the default. The default value itself probably gets set on DisplayOptions elsewhere, and I should check that. A test should check that --media fills options.media, that it takes its argument like --usb does, and that the usage text lists it.